The structure that tells the holdings tab and the margin tab apart carries a name ("spec") that collides with the column specs. Rename it, its factory functions and its header to a clearer "traits" name, everywhere it is used, with no change in behaviour.

Today LedgerTab takes a LedgerTabSpec holding the ledger, object-name suffix, widget names, captions, columns and cells. HoldingsTabSpec() and MarginTabSpec() in ledger_specs build it, and the base keeps it as spec_. The word "spec" is already used for ColumnSpec, which lives in the same header, so a reader can't easily tell per-column descriptors from the per-tab bundle. The struct also describes what sets the two tabs apart, not a specification to check against. I'm renaming the struct, the factories, the member, the constructor parameter and the header to the traits wording. ColumnSpec, HoldingsColumns and PositionColumns keep their names.

This is a pure rename. Every include of the old header has to move: the holdings tab, the margin tab and the factory source. Each spec_ access in the LedgerTab methods has to follow as well. Object names and captions must stay byte-identical. A test should check that the tabs still get the same object names, such as TabSheetHold and ListViewLoan, and the same captions.